Every damage event in a stored battle is treated as a shot today. The battle stream says why each health change happened: a shot, fire, ramming, or a fall or drowning. That reason is lost before the battle is stored, apart from a fire critical-hit text. So reports cannot tell a burn or a ram from a hit.

The cause should be kept on each stored event, written into the saved battle and read back from it. Battles stored before this change, which carry no cause, should still load as shots. A word the reader does not know should never be taken for a real cause.

Right now a ShotEvent has no cause at all. shotEventFromHealthChange only compares the reason against HealthChangeReason::fire so that it can add the fire critical-hit bit. Everything else the reason carries is dropped. The timeline and the enemy table therefore cannot label a row as ramming or fire, and they cannot split off damage that did not come from shots.

I will give the event a DamageCause that defaults to Shot, and fill it from the reason code. The four known codes map in order: Shot, Fire, Ramming, World. Any higher code becomes Other. Fire detection then reads the cause instead of the raw code. I considered keeping the raw reason byte on the event. I prefer a small enum with a stable string key, because the stored JSON is data that has to outlive changes to the stream's codes, and "fire" reads better there than 1. damageCauseKey and damageCauseFromKey convert between the two. The key is explicitly data, not display text.

The edge cases are in reading. A stored event with no "cause" field must come back as Shot, since older battles only recorded shots. An unknown word, such as one a later version might write, must not turn into some other cause. It comes back as Shot, and writing it out again gives "shot". I also want a round trip: read, write, read again should keep the cause and give the same key. shotEventToMap needs the "cause" entry as a string, so the existing map test gains that key with Fire giving "fire".

In this test file I will add a data-driven test over all five causes, plus the missing-cause and unknown-word rows. It goes through ParsedReplay::fromJson and toJson twice. DamageCause needs Q_DECLARE_METATYPE to be a test column. Elsewhere the timeline's outcome wording needs work, for example treating self-ramming as a collision with the scenery, and the enemy table needs a section for damage not caused by shots. Those have their own tests.